Several test files and a few sources no longer match the project's formatting style. Some lines run past the line width. Some `if`/`else` bodies and small accessors are crammed onto one line, while a few short bodies and declarations are split when they would fit on one. `switch` cases are indented inconsistently. Every later edit to these files picks up unrelated reformatting noise, and a format check cannot pass cleanly. The files should conform to the configured style with no change in behaviour, so that future diffs show only real changes.

The REST test fixture registers handlers on the test server. In several places the code ignores the formatting the rest of the project follows. The PUT handler for the alice user and the GET handler for the f1 file each put an `if` and its `else` on single lines, with the `reply` or `set_content` call trailing the condition. Some test bodies register a lambda or call `nettest::runMainUntil` in one line that goes past the width limit. One POST handler spreads a trivial one-statement lambda over three lines, although it fits on one after a break before the lambda. The `downloadWithFullPath` call aligns its arguments under the opening parenthesis, and the wrapping that produces is not what the formatter would choose.

The cause is mechanical. This code does not match the formatter's output, so it drifted. I want the configured formatter's output, not hand-tuned layout. If I adjusted by eye, the next person to run the formatter would get a diff again. So every file the formatter touches gets its canonical form, not just this test.

In this file that means a few things. Each `if`/`else` with the body on the condition line gets the body on its own indented line. Lambdas too long for one line break after the route string, and the lambda continues aligned under the first argument. The `runMainUntil` calls wrap, one inside `runMainUntil` and one inside `ASSERT_TRUE`. The download call breaks after its opening parenthesis with a single continuation indent. The same rules reach other files. In the resolver fixture, the server.xml handler is reflowed, and the three one-line locked getters (`userAgent`, `acceptEncoding`, `host`) are expanded to full bodies. `messageHost` gets the same treatment. In the other direction, `ignoreRange` and the `removeConversationsByChatters` declaration are joined onto one line because they fit. The `Scheduled` struct is expanded. The `methodName` switch gets indented case labels with each `return` on its own line. A few long initializer, lambda and loop lines in the transfer, TLS and message-pool tests are wrapped.

I am not reaching for a non-formatting cleanup. It would be tempting to pull the repeated "Bearer T2 or 401" pattern into a helper while I am in these handlers, but that would mix a behavioural refactor into what should be a layout-only change and make it harder to review. Tokens, string literals, route paths, status codes and expected values stay exactly as they are. Only whitespace and line breaks move.

There are edge cases to watch. The lambdas capture `this` and by reference, and reflowing must not change any capture list. The `if (holdReplies) server_->gate.wait();` line inside the resolver handler stays as written. So does the inner scoped lock block, so the locking order does not change. Raw string literals such as the JSON replies must not be split, and they are not. The switch in `methodName` keeps its trailing `return "GET";` after the block. Other files in the project may also be out of style. I probably should run the formatter across the whole tree rather than trust that these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite should build and pass unchanged: the REST tests, the resolver tests, HTTP transfer and TLS, and the message pool race. A second run of the formatter over the result should then produce no further edits.